Every relayed message currently goes through a JSON tree before it is sent. The whole ciphertext, which can be large, is copied into a tree and serialised back out. The same happens once more for the "sent" receipt that goes back to the sender, and this work runs on the writer thread. The overhead is wanted gone from this hot path. The frames clients receive must stay byte-for-byte the same as today: same key order, same escaping, same numbers. Clients or stored outbox rows may depend on that exact text.

Right now send_message builds its "sent" receipt as an nlohmann::json object with type, id, to, status and at, then calls dump(). The message handler and the receipt handler do the same kind of thing, and the message handler also copies the ciphertext into the tree. This happens once per message, and the sent receipt is built inside the writer-thread transaction. The tree building and the extra copy are pure overhead, because the shape of each frame is fixed.

I'll write these frames out directly as strings. I'll add a shared helper, append_json_string, declared in the header next to frame_text, so the handlers can use it too. It has to escape exactly as nlohmann's dump() does with its defaults. That means quote and backslash are escaped, \b \f \n \r \t use their short forms, and any other byte below 0x20 becomes \u00 followed by lowercase hex. Bytes at 0x20 and above pass through unchanged, since the input is already valid UTF-8 from the parser or from the service. I'll copy unescaped runs in bulk rather than one byte at a time. Keys must be written in the sorted order dump() uses: at, id, status, to, type. For the number I'll use std::to_string(at), which should match dump()'s integer output for an integer at. I'm replacing dump() rather than tuning it because the point is to avoid building the tree at all.

A test should compare the hand-built frames with nlohmann's dump() of the equivalent object, byte for byte. The inputs should cover every control byte from 0x00 to 0x1f, quotes, backslashes, 0x7f, multibyte UTF-8, empty strings, and the payment_status meta variant. That pins both the escaping and the key order. The same check belongs on the message and receipt handlers.